When an installation is cut short, for example by a full disk or a killed run, a picture it was writing can be left half-written: the helicopter picture, the letterhead, signature and seal pictures, or a sign picture. Every later installation sees that the file exists and keeps it as if it were the council's own, so the broken picture stays for good. A picture that cannot be read should be drawn again, and the log should say so. A readable picture already there must still be left untouched. A picture should never be left half-written in the first place.

Today `writeHelicopter` returns as soon as `QFile::exists(path)` is true. `writeReportPictures` goes through `saveUnlessPresent`, which makes the same existence check. The sign pictures in the sample bank code test `!QFile::exists(path)` before saving. Every one of these writes with `QImage::save(path, …)` directly onto the final name. A run that stops part-way therefore leaves a file with the right name and broken contents. Every later run keeps it, because "a picture already there is kept" is judged only by whether the file exists.

The rule about keeping a council's own pictures is right. The test it uses is too weak. I want one helper that all three places share, a public static on `InstallPictures` named `keepOrDraw`. It keeps a file only if it is there and `QImageReader` can actually read an image from it. A file size check would not be enough, since a truncated PNG or JPG still has plenty of bytes. If the picture is missing or unreadable, the helper draws it and writes it through `QSaveFile`, so the real name is only ever swapped in whole on `commit()`. An interruption from now on leaves at most a temporary file and never a broken picture under the real name. If the file was there but unreadable, the helper writes a line to the install log saying it was replaced with the installer's own, so a council can see that something of theirs was overwritten. The error now carries `file.errorString()`, which makes a full disk or a permissions problem readable. The JPG and PNG quality stays at 92, and the sign pictures, which were saved before at the default quality, now get 92 as well.

The helper takes the drawing as a `std::function<QImage()>` rather than a finished `QImage`. The old `saveUnlessPresent` received images that were already built, so the letterhead, signatures and seal were all drawn even when every file was kept. Drawing on demand avoids that and lets the helicopter, report pictures and signs share one code path. The helicopter drawing becomes a plain function in the anonymous namespace that returns the image. `writeHelicopter` becomes a one-liner, and `writeReportPictures` wraps each picture in a small lambda.

A few edge cases need thought. If a folder or something else unreadable sits at the path, the reader fails, and then `QSaveFile` fails to open or commit. The helper throws, which is better than quietly carrying on. A readable image in an unexpected format is kept, which matches the old intent. The "replaced" note is written only when the file existed beforehand, so a first install stays quiet.

Because the log line needs somewhere to go, `writeHelicopter`, `writeReportPictures`, `SampleBank::drawPictures` and the internal `drawSigns` all gain a `QTextStream& out` parameter. The header declarations need updating, and so do their callers, probably in the install runner and anywhere else that calls them, which I still need to check. In `drawSigns` the existence check becomes a call to `keepOrDraw`. The description check that follows it stays as it is.

The tests should write a picture cut in half, one made by encoding a real image into a buffer and keeping the first half of the bytes, at each picture's path. After an install, each file should read back as a valid image and the log should mention the replacement. A second test should place a valid picture first and check that its hash and modification time are unchanged afterwards, and that no replacement line appears in the log.